After a long stretch offline, an upload pass over many saved plan versions sends every one of them at once, which opens one connection per version. The service, or a proxy in front of it, serves only a few connections per client and makes the rest wait or refuses them. The refused uploads come back only after the retry pause. Uploads should instead go out a few at a time, in plan-id order, until every version is stored. Plans queued for upload should still count as pending and should not be sent twice.

Right now Pass walks survey.newest in ascending plan-id order and calls Send for every plan not already in inFlight_. Send adds the plan to inFlight_ and posts the request immediately, so a pass over a hundred versions puts a hundred requests on the wire together. Nothing limits this except the service, and when it refuses connections those versions sit until the retry pause. I want a small cap, kUploadsAtOnce = 4, so the connections stay alive and get reused.

My plan is to keep a deque of waiting versions next to a sending_ counter. Pass marks a plan in inFlight_ at the moment it queues it, using insert().second, so a plan that is waiting but not yet sent still blocks a later pass from queuing a second copy. That keeps InFlight() meaning "not completed yet", and its comment needs updating to say so. Send no longer touches inFlight_; it only increments sending_. Finish erases the plan, decrements sending_ and then calls SendWaiting, which drains the deque while sending_ is below the cap. Pass also calls SendWaiting after removing superseded files. Because the deque is FIFO and filled in key order, order is kept across passes. A version left waiting from an earlier pass stays ahead of anything new. A newer version of the same plan is not queued while the old one is pending, which matches the existing in-flight rule.

The header needs a deque, the constant with its rationale, and the private SendWaiting. A test should send twelve plans against a server that holds each request briefly. It should check that InFlight() equals twelve right after Pass, that all twelve arrive, that the folder empties, and that the most concurrent requests never exceed kUploadsAtOnce.